The download header declares members nobody uses: a byte count on the download buffer and a running-downloads count on the list, which forces the list's lock to be mutable. Dead surface invites misuse and hides what the download API really offers. Trim it to what callers need.

The buffer class offers text() and size(). size() returns used_, and the only reader of the response probably goes through text(), since it is zero-terminated. KDownloadList::runningCount() takes lock_ and returns running_.size(). It is the sole const member that locks, and it is the only reason lock_ is declared mutable. Nothing seems to call either one. I still need to grep the tests and the script bindings to confirm that, because a test that polls runningCount() would stop compiling.

I am removing both declarations and the runningCount() definition. Once no const method locks, lock_ can be a plain std::mutex. I prefer this to keeping the accessors "just in case". A running count read under the lock is stale as soon as the lock is released, so it invites racy checks. A caller that needs completion should use cancelAll() or the finished-download path. The remaining behaviour does not change, so the build and the existing network tests are enough to check it.